When the zip tool refuses to archive a ROM folder, the rom-zip report only says that it wrote no archive and gives the exit code. The user cannot tell why. A common case is a folder holding two files with the same name at different depths, which would collide once stored under bare names. The failure line should carry the tool's own explanation alongside the exit code. It should still say that the folder is kept. No archive should appear, and nothing should go to the trash, so the user can fix the folder and try again.

The zip step runs the external tool through `PlicoRunner`, and `ZipRomFolders` turns each folder's outcome into a `RomZipReport`. When the tool exits non-zero without writing an archive, the failure entry probably says only that no archive was written and gives the exit code. Whatever the tool printed about the cause is dropped. That leaves the user guessing at a refusal the tool has already explained.

The natural trigger is the bare-name storage the tests use (`zip::kBareName`). A folder holding `a.bin` and `sub/a.bin` would store both as `a.bin`, so the tool refuses and writes nothing. I want the failure line to read "pacman: the zip tool wrote no archive (exit code 1): " followed by the tool's reason, and to end with "; the folder is kept". Probably the text "two files would be stored as a.bin; no archive written" is the tool's own message, and the report appends the kept-folder note. The fix belongs in the code that formats the failure, not in each caller. That code needs to see the tool's output, so the runner has to pass that text back. I still need to check how much of it the runner captures today. Output that is empty or spans several lines needs care, so the report stays one readable line and falls back to the exit code alone when the tool says nothing.

The test must pin down the exact failure string. It must also check that `report.trashed` stays empty, that `zips/pacman.zip` does not exist, and that `roms/pacman/sub/a.bin` still holds "below", so a refused folder is left untouched. While editing this test file I will also move the `support/stand_in_sync.h` include into sorted order. I will also join a `ZipRomFolders` call that was wrapped onto two lines into one line.